Reading and writing the settings record still reports results as a bare string: empty means success, anything else is the error message. Most of the code already reports outcomes through the common Status type. Callers therefore have to handle two conventions, and a plain string is easy to mistake for data. The settings read and write calls should report through Status like everything else. The error text and the first-run behaviour must stay exactly as they are.

Today readSettings and writeSettings return std::string. An empty string means success and a non-empty one carries the message. The header comment says so directly: "Empty on success, else the message." readSettings returns {} when the file is missing, since that is a first run. It returns contents.problem when readFile yields no bytes. I'll switch both signatures to Status and include base/status.h in the header. The empty-on-success sentence in the comment no longer applies, so it goes. The read path should take the failure from the file contents' status rather than its problem string. That probably depends on FileContents carrying a Status, which still needs a check. The write path keeps encoding and using AtomicFile. Its error should still read like "Cannot write \"<path>\": No such file or directory". A missing file must still come back as a default, ok Status.

The callers that need updating are the tests. They currently compare the return value to "" directly. That no longer compiles against Status, so they should compare .message() to "". This touches the window start-up and exit tests, the controller tests, the Wayland window test, the language tests and the settings record test. writeChosenLanguage gets the same .message() treatment in the controller tests, which suggests it returns Status as well; I should confirm that. Non-test callers of these functions probably need a look too. The tests should pin three things: the empty message on a first-run read, the round trip of xMax and width, and the exact "Cannot write" message for a missing directory.